Several forms each carry a private copy of the same small helpers: one builds a font sized in pixels (optionally bold) and another trims leading and trailing blanks and control characters from typed text. These copies include the codice fiscale check form, the partita IVA form, the exams form and the image-drawing code. They have already drifted in name and argument order, and any fix would have to be made in every copy. I want one shared font helper and one shared trim routine, used everywhere. The windows must look the same, and the codice fiscale field must clean input exactly as it does now.

In the codice fiscale form, an anonymous namespace holds two helpers next to the Green colour. trimControls walks in from both ends of the string and skips every character whose unicode value is 32 or less, then returns the middle part. pixelFont builds a QFont for a family, sets a pixel size and sets bold, which defaults to off. The constructor uses pixelFont for the title label (Arial 12), the code field (Courier New 20 bold) and the two buttons (Verdana 11). txtCodFiscTyping runs the field text through trimControls and then CodiceFiscale::upperAscii, and it returns early when the cleaned text equals the original.

The same pixelFont body also sits in the partita IVA form. The exams form has it too, plus a verdana wrapper. The drawing code has a variant called font(pixelSize, bold, family) whose family defaults to Verdana. These are the same few lines copied four times, and the parameter order already differs. The font helper belongs in the shared Forms namespace, where Forms::pixelFont and Forms::verdana can be reached through app/forms.h, which this file already includes. The trim routine is not about widgets; it is about field text. So I am putting it with the field codec as FieldCodec::trimControls, which means including archive/fieldcodec.h here.

I could instead keep one copy in this file and expose it from there. That would tie the other forms to the codice fiscale window. I could also leave the drawing code's font() alone because its signature differs. That would keep the very drift I want gone. Its callers need care, though: font(11, bold) becomes verdana(11, bold), and font(50, true, "DejaVu Serif") becomes pixelFont("DejaVu Serif", 50, true) with the family moved to the front. The same reordering applies to the round-icon glyph, where the size is computed.

The shared trim has to match the old one exactly: it must cut at 32 and below, inclusive, on both ends only, leave inner spaces alone, and return an empty string when the input is all blanks. txtCodFiscTyping puts the caret back by subtracting the blanks removed before it. It also relies on the early return for unchanged text, so any change to which characters count as trimmable would move the caret or cause extra rewrites. I still need to check whether the field codec's version already exists with this meaning or whether I am adding it now. If other code calls it, that code probably expects the same semantics.

Tests should pin the trim on a few cases: leading and trailing spaces and tabs, a string with inner spaces, an empty string, a string of only control characters, and a string with nothing to trim that comes back unchanged. For the font helpers, a test should check family, pixelSize and bold, both for the default bold value and for the explicit one, and that verdana gives the Verdana family. A quick look at the forms after the change should confirm nothing moved or resized.